The decoder has two separate ways of being opened. A file name goes straight to mpg123, and caller callbacks go through a stream wrapper. Because of this, seeking, rewinding and sizing are handled in two code paths, and the decoder has to check whether an input object exists at all. I want the decoder to read every source through one common input abstraction, and file and callback sources should behave the same way.

At the moment Decoder has one constructor that takes a file name and another that takes StreamCallbacks. The file path calls mpg123_open and leaves input_ null, so seekable() has to treat a missing input as seekable. The stream path builds a StreamInput and installs its static read and seek functions with mpg123_replace_reader_handle. rewind() already calls input_->rewind() and openStream(), so it probably only works on the stream path. I could keep adding special cases for the null input, but it is cleaner to give the decoder a single constructor that takes a std::unique_ptr<Input>. StreamInput becomes one implementation of that interface, with instance read and seek methods, and the interface exposes static trampolines (readFrom, seekIn) for mpg123. The file path would then use an Input returned by openFileInput. I still need to write that function and make sure it reports itself as seekable and tells mpg123 the right size.

openDecoder also has to change so it wraps the callbacks itself. The comment about member order should stay true: input_ is declared before handle_, so the handle is destroyed first. A test should open the same MPEG data once from a file and once through callbacks, and check that both give the same facts and PCM output. It should also check that a non-seekable callback input still sets MPG123_NO_PEEK_END and passes a positive size on to mpg123_set_filesize.